The plant cloud fill runs across worker threads, and nothing today shows what happens when those workers cannot be started. Such a failure should still produce the same cloud, with the calling thread taking over the missing workers' share, and a test should guarantee this.

The cloud test already rebuilds the cloud on one thread and on many threads. It checks that the shadow cell count and the item's positions and colours come out equal each time. That covers the normal fork-join path. It does not cover the case where the thread pool or fork-join helper fails to start a worker. In that case the share of work given to that worker could be dropped without any sign, leaving holes in the cloud. I need to make the fork-join code run a share inline on the caller when its thread cannot start. I also need a test-only switch that makes thread starts fail, which I expect to live in a fork_join_test_control header under a testcontrol namespace.

For the test, I turn the failure on, then reset plantCloudKey to 0 and clear shadowCells so the fill really runs again and does not return a cached result. After Fill I turn the failure off right away so later tests are not affected. Then I compare positions and colours against the reference values. A fill that silently lost work would break that comparison.